The test that checks picture tables with nothing to load repeats the same load-and-check block twice. One copy covers a table holding only entry 0, which is no picture. The other covers a damaged table with no entries at all. Both cases should stay covered, with each written once. It should also be clear which case failed, and the test should start from the usual fixture database instead of whatever earlier setup left behind. That keeps the test short and its failures easy to read.

Right now the test sets m_BmpCharaExcs and m_Effects to one default entry and clears m_SwordTypes. It calls LoadCharaPictures, LoadSwordPictures and LoadEffectPictures and expects g_CharaSurface, g_SwordSurface and g_EffectSurface to be empty. Then it clears the two tables and does the same calls and checks again. The duplication is the problem. If an expectation fails, the output does not say which of the two table sizes caused it. The test also never calls SetUpDatabase, so the starting database depends on whatever the fixture left there.

I'll call SetUpDatabase first and then loop over the entry counts 1 and 0. In each pass I resize both tables to that count, clear m_SwordTypes, run the three loaders, and check the three surfaces. A SCOPED_TRACE naming the count tags any failure with its case. I could write a helper function instead, but a loop over the counts is simpler and keeps everything inside the test. Resizing after SetUpDatabase is not quite the same as assigning a default cBmpCharaExcData. When the count is 1, the surviving entry 0 keeps whatever SetUpDatabase put there rather than a default-constructed value. That still fits the intent, because entry 0 is meant to be no picture, but SetUpDatabase's entry 0 probably needs a look to confirm it. With the count at 0 both tables end up empty, the same as before.

The order stays 1 then 0, as before, so the second pass also checks that loading into an empty table does not fail because of leftovers from the first pass. The test should pin down that all three surfaces are empty in both cases. No other code needs to change.